The code base is formatted inconsistently. Some functions put the opening brace on the signature line, and some one-line `if` bodies sit on the condition's line. Trailing comments in declaration blocks drift out of line. Bring the sources to one consistent layout so diffs stay about behaviour, not style.

In this header the trailing comments after edit(), post() and cancel() sit one column left of the one after refresh(). The comment after findField is likewise out of line with the one after fieldByName. Elsewhere in the project, function braces sometimes share the signature line, and short `if` bodies such as early returns and throws stay on the condition's line. This is probably a formatter pass with settings for braces on their own line, bodies of single-statement `if`s on the next line, and aligned trailing comments. Here that only means padding the comments so each group lines up. Inline one-line bodies like filtered() and fields() stay as they are.

Nothing changes in meaning, so no behavioural test is needed. The check is that everything still builds and the existing tests pass unchanged. I should also check that no comment text or declaration is altered by accident, apart from whitespace.